The kill-point tests need a case where the daemon is killed mid hand-over while another host keeps holding the same tag. Today the helper that holds a context until a release file appears exists only in the end-to-end test file. The kill-point tests therefore cannot use it, and they keep their own separate one-shot context helper.

HoldAndRelease and HoldContext live as plain functions in the end-to-end test source. HoldAndRelease writes "<holdUntil>.ready", waits up to 60 seconds for holdUntil to appear, uses the context again and then releases it. HoldContext creates a shared context for a tag and app, uses it once, and passes it to HoldAndRelease. The kill-point tests have their own NamedContext, which does the same create, use and release, only without the hold. The new kill-point test needs a holder on kTag that stays up while a hand-over is cut at "sendmsg:SCM_RIGHTS:after", so it needs HoldContext. Copying it would be a third near-duplicate.

I will move both helpers into the shared header next to SharedContext and mark them inline, because the header is included by more than one test source. Then I will drop them from the end-to-end file and retire NamedContext in favour of HoldContext(tag, app, ""). With an empty holdUntil, HoldContext never waits and just releases, which matches NamedContext except for the wording of the release-failure message. That message becomes "<app>'s release failed; ". It only matters where a test compares failure text, and the registration test checks for an empty string, so it is unaffected. The header probably needs the fstream include and WaitFor/Exists in scope for this; I still need to check that. The new test should show that the next two hosts on the held tag are served after the cut, and that the holder finishes cleanly once the release file is written.